When a per-cent column has no per-cent range of its own, rows are still being dropped because the computed share gets tested against the base field's range, which is a dollar or hour range. Only a real per-cent include or exclude range should filter rows by share.

In ComputePercentColumns, the share comes from scaling cents by 10000 and dividing by base with half-even rounding. Today that `ranged` value goes to setup::NumericRangePasses whenever range.FieldIndex is between 0 and kRunFieldCount. The slot probably carries a FieldIndex even when the user set no per-cent range, because it names the base field. That field's own range is in dollars or hours, so testing a share against it is meaningless, and a row can be excluded wrongly. The fix is to require a real include or exclude mode. FinancialRangeSlot gets a HasRange() that is InUse() plus Mode 1 or 2, and its comment now says -1 means no range. Checking Mode inside the slot keeps that meaning in one place instead of repeating magic numbers at each caller.

HasRange() already implies FieldIndex >= 0, so only the upper bound against kRunFieldCount stays in the condition. Other callers that use InUse() as "has a range" still need a look. A test should cover two cases. A per-cent column with a base field but Mode -1 must not exclude a row whose share falls outside the base field's dollar range. A column with Mode 1 or 2 must still include or exclude as before, and base == 0 should still give 0.